Two places in the main window open a message box through the seams: error boxes and the unread-records warning. Each does the same cursor switch and open-box counting by hand. If the box call throws, the counter stays raised, so timer ticks never show a box of their own again. The override cursor is also never restored. Both boxes should reliably undo this on every exit, and share one implementation so they cannot drift apart.

Today ShowError and WarnUnreadRecords each repeat the same sequence. Each checks whether an override cursor is active and, if so, pushes Qt::ArrowCursor. It then increments boxesOpen_, calls the seam (ShowError or ShowWarning), decrements boxesOpen_, and restores the cursor if it pushed one. The cleanup runs only when the seam call returns normally. If it throws, boxesOpen_ stays raised, and timer ticks keep believing a box is open, so they suppress their own boxes for good. The cursor stack is also left one entry too deep. Having the same code twice also invites the two copies to diverge.

I'll pull this into a private member template, ShowBox, which takes a callable that shows the box. Inside it, a qScopeGuard does the decrement and the conditional restore, so they run on return and during unwinding alike. A template keeps the call site a simple lambda, without a std::function allocation. It also goes in the .cpp next to Frame, where both callers live. I need to capture `waiting` by value in the guard, and declare the guard only after the increment, so an early failure never decrements a counter that was never raised. The declaration goes in the private section of the header beside Frame, and QScopeGuard needs its include.

A test should use a seam that throws. It should check that boxesOpen_ returns to its prior value and that the override cursor count is unchanged. It should also cover the normal path both with and without a wait cursor active, for errors and warnings alike.